When the output format is named on the command line, only the exact extension is accepted. Common names such as "jpeg", "jpe" or "tif" are rejected, and mixed case fails too. Users should be able to use these usual names, and when a name matches no format, the error and the help should list the formats that are accepted.

Right now FindOutputFormat only matches an exact lower-case extension against the catalogue, so the command line has no way to read "JPEG" or "tif". I want one function that turns a user's name into the extension. It lowercases the name with LowerAscii. If the result is a catalogue extension, it returns that. Otherwise it looks the name up in a small table of aliases: jpeg and jpe map to jpg, and tif maps to tiff. It returns an empty string when the name fits nothing. I'm keeping the aliases in a separate table instead of adding rows to the catalogue. Extra rows would also show up in OutputFormats() and in the depth lookups.

For the error text and the help, I'll also add OutputExtensionsText(), which joins kOutputExtensions with ", " in catalogue order. Both functions need declarations in the header, and the command-line parsing probably has to be switched over to call them. Tests should cover "JPEG" giving "jpg", "Tif" giving "tiff", an exact extension coming back unchanged, "bmpx" giving "", and the exact joined list.